The read-result benchmark does not measure what the shipped programs do. The workstation and twdata tune the heap at start-up so large blocks are kept for reuse, but the benchmark runs with the allocator's defaults. Its 50 MB reads, especially the fresh-string case, therefore pay costs the applications never see. It also carries its own copy of a reporter that collects mean times by name, a copy several other benchmarks repeat. I want it to run under the same heap tuning as the applications and to share the common timing collection, printing the same summary lines.

The benchmark times memcpy of 50 MB against ReadShowCommandResult on a CR LF file, on an LF-only file, and on the CR LF file read into a fresh string. It prints each read as a percentage of memcpy's throughput, with a 25% target for the CR LF case. Today a private RatioReporter subclasses ConsoleReporter. For each iteration run it computes mean real time per iteration in nanoseconds and stores it in one of four file-level globals, matching on a name prefix. main reads those globals after RunSpecifiedBenchmarks and prints the summary.

The main problem is the environment, not the arithmetic. The workstation and twdata call platform::KeepLargeBlocksForReuse at start-up. The benchmark does not, so a 50 MB buffer probably goes back to the system on every free and comes back page by page on the next allocation. That hits the fresh-string variant hardest, because it allocates anew each iteration. It can also touch the other cases wherever they allocate. A figure the applications never experience is not useful, so main should make the same call as its first action, before benchmark::Initialize and before Files() builds the input files. Then every allocation, including the setup ones, happens under the same policy.

While I am in main I also want to drop the hand-rolled reporter. The same class, with the same per-iteration formula and prefix matching, appears in the list-kind-files benchmark, and as SummaryReporter in the parse-tables benchmark. A shared RunTimeReporter in bench/support can collect the times and answer Seconds(name). Each benchmark then asks for what it needs after the run. I could instead keep the local class and only add the heap call, which is smaller. But that leaves three copies of the same filtering logic to drift apart, and the globals exist only to carry values out of a virtual callback. Querying the reporter afterwards lets the nanosecond values be locals in main. The printf lines and their conditions keep the same shape, just on those locals.

The awkward edge case is naming. The old code relied on else-if order: it tested the CrLfFreshString prefix before the CrLf prefix, because "BM_ReadShowCommandResult_CrLf" is also a prefix of the fresh-string name. With lookups by name, I need to confirm that Seconds matches the benchmark's own name, not any name starting with the string. Otherwise the CR LF figure could pick up the fresh-string time. The parse-tables code matched on the function name followed by "/", and the shared reporter should probably handle both a bare name and a name with an argument suffix. Seconds also has to return 0 for a benchmark that did not run, for example when --benchmark_filter excludes it, so the existing "> 0" guards still skip lines whose inputs are missing.

Other work goes with this. The list-kind-files and parse-tables benchmarks move to the same reporter. In parse-tables, the g_seconds map goes away, PrintRatio takes the reporter plus pairs of benchmark name and bytes key, and MB/s is computed from the reporter's seconds. The build needs the support header visible to all three targets, and the heap-tuning library must be linked into this one. Whether the other two benchmarks should also take the heap call is worth a look, but their workloads differ and I leave them alone for now.

A test should pin down that Seconds keeps CrLf and CrLfFreshString apart and returns the mean real time per iteration. It should cover both a plain name and one with an argument suffix, and return 0 for an unknown or filtered-out name. A quick run with a filter that selects only BM_Memcpy should print no ratio lines at all.